The app test that checks a failing command sends a button click with the hard-coded number 47. It relies on 47 being the first number with no control. New controls for cents read-outs are coming, and they move that boundary. The test should keep exercising an unknown control however many controls exist.

Today Failure_in_a_command_shows_the_fatal_box_once_and_quits sends WM_BUTTON_CLICKED with wParam 47 to the main window. It expects the fatal box to appear once and a quit to be posted. That only works because Control_id_count is 47, so To_control_id raises on 47. The control list is growing with CENTS_ID and MELODY_CENTS_ID, which brings the count to 49. After that, 47 maps to a real control, and the test would send a genuine click instead of a failure.

I could bump the literal to 49, as the control_ids unit test does for its out-of-range values. But this test cares only about "one past the last control". So I'll pass static_cast<WPARAM>(control_ids::Control_id_count) and add a short comment, so the next new control doesn't break it again. The expectations stay as they are: the reply is 1, there is a single box that starts with fatal_text, and a quit is posted.